The main window only ever works on planes.dat in the process's current folder. It needs to work on a folder given when the window is created, and it needs to switch folders later. When it switches, the Script Maker's folder list should follow, so the editor no longer depends on where the program was launched.

Today the only constructor sets folder_ from std::filesystem::current_path(), and everything that finds planes.dat goes through folder_. Because of this, a caller or test that wants another folder has to change the whole process's working directory. I'll add a constructor that takes the folder. The old constructor will delegate to it with current_path(), so that folder choice lives in one place and the setup code isn't duplicated.

For switching later, I'll add a setFolder that updates folder_. It also has to move the Dir1 folder list to the new path and set Label18's caption from Dir1's resulting path. That keeps the caption matching what the list actually shows instead of the raw argument. It probably needs ui/dir_list.h included in the source file.

I still need to check whether the open slot, the known bytes or the writer's once-per-run backup should reset on a folder change. A test should build a window on a temporary folder and confirm it reads that folder's file. It should also call setFolder and check that Dir1 and the label follow.